The walks (depth-first, Dijkstra, Kruskal and the rest) still speak only Hungarian when the interface is set to English. This covers their explanations, legends, end-of-walk notes, error messages and the comment heading of a printed trace: the heading's graph, algorithm, start-vertex and column lines and the algorithm names in it. These texts should follow the chosen interface language like the windows already do. The tab-separated result lines that other programs parse ("fa", "súly", "távolság", "előző" …) must stay exactly the same in every language, so scripts reading them keep working.

Today the trace code keeps its heading as plain QString constants in Hungarian. These are "# Gráf: %1 (%2)", "# Algoritmus: %1", the two start-vertex lines, "# Oszlopok: %1", the first column titles "lépés", "sor" and "utasítás", and the fallback "a bejárás saját mezői". The algorithm names and each walk's column titles are also fixed QStringLiterals, such as "Kruskal-algoritmus", "halmazok" and "i, u és v". Whatever language the user picks, a printed trace and the walk's on-screen texts come out in Hungarian.

The cause is that these are namespace-scope constants built once, so nothing ever passes them through a translator. I want them to be looked up at the moment they are used. I'll declare each one as a constexpr toolkit::UiText that pairs a context with a QT_TRANSLATE_NOOP source string. That way lupdate still finds the Hungarian source, and the translation is resolved when the text is read. I'll use contexts such as "walk::trace" and "walk::headings", plus translator comments explaining each %1. Column lists become arrays of UiText turned into a QStringList through toolkit::translatedLines at the point of use, so traceHeading picks up the current language. The alternative is calling tr() inside each function. That scatters strings and breaks the pattern the interface code already follows, so I'll use UiText consistently.

The result lines are the trap. Their keywords ("fa", "súly", "távolság", "előző") are a machine-readable format. Their comments should say they are the same in every language, and they must not be routed through translation. The trace's data lines below the heading also stay untranslated. Only the comment lines change.

Hungarian "a(z)" texts need care. Strings like the Floyd negative-cycle message carry "a(z) %1" and are resolved by the article chooser. Tests that build the expected Hungarian text by hand now need to pass it through toolkit::chooseArticles, so they compare against what the program really prints. The trace also gains messages for an unknown walk name and a malformed start vertex. In those, the quoted command-line values like „dfs” must stay literal, and the translator comment has to say so. Every walk's explanation, legend, notes and error texts need the same conversion, and the English catalogue needs entries for all of them. That is a broad sweep I still have to finish across the walk sources.

The test uses one small graph in both languages: a triangle with edges 1–2 weight 4, 2–3 weight 1 and 1–3 weight 2. Under InLanguage it checks the following. Kruskal's explanation prefix and first legend entry must match. The spanning-tree note must report 2 edges and total weight 3. The trace heading for "Háromszög"/"h.txt" with no start must be correct, including the column line that joins the translated first columns with Kruskal's own titles. Dijkstra from vertex 1, clicked on vertex 2, must give the path 1 → 3 → 2 of length 3. Depth-first from vertex 5 must throw toolkit::Error with the localised out-of-range message.

Finally the test collects Kruskal's and Dijkstra's resultLines in each language. It asserts they equal the fixed Hungarian-keyed lines, tree "2-3", "1-3", weight 3, distances 0 3 2 and predecessors 0 3 1, and that the English run produced the identical list. That last equality pins the promise that translation never leaks into the parseable output.